On some radio models a send leaves out the settings record for certain groups. A user can still switch such a group on, and the radio then receives it switched on with no channel. Switching those groups on should be refused, and the user should be told why instead of the change being dropped silently.

Today SwitchGroup checks only that g lies in the zone's range, through GroupRangeOf. It then sets kEnabled and, with firstChannelOnSwitchOn, puts the group on channel 0. That edit only sets the record in the file, though. When the configured model's send writes the group's on bit but not its record, the radio gets an enabled group with no channel. I'm adding WhyGroupStaysOff(family, g). It asks SendLeavesOutRecordOfGroupOn against ModelOf(family), which probably means including FamilyModel.h and RadioTakes.h, and it returns the message or an empty string. SwitchGroup returns false only for an off-to-on switch where that string is non-empty. Switching off, and re-confirming a group that is already on, still go through, so a file that already has such a group on can still be cleaned up.

Returning a string instead of a bool lets the page's afterCommit use the same text. When SwitchGroup fails on value 1, it can call WhyGroupStaysOff again and pass that text to ShowMessageBox, building the message a second time. The header comment has to note the new false case. A test should cover three cases on a layout that leaves a record out. Switching the group on there returns false and leaves it disabled and its channel untouched. Switching the same group off still succeeds. On a layout that keeps every group record, switching on behaves as before.